The unit-state sync test file has grown into four separate subcases. Each one sets up its own world and checks a single aspect of the cursor. Together they repeat setup, and they overlap with coverage that a broader network-manager test already provides. The suite is trimmed the same way elsewhere: the codec, framer and selection tests are being consolidated. I want this file reduced to one scenario that still pins the cursor's behaviour: forty states a tick, units taken in turn, a unit removed between ticks dropping out, and a cursor left past shrunken armies restarting. Each file should also say at its top what it covers.

At present the test case "the sync sends every unit in turn, forty a tick" has four subcases. The first populates eight armies of forty and checks, over two rounds, that each tick yields exactly army N's forty units in order. The second populates two armies of five and checks that with fewer than forty units a unit repeats within a tick (heads[10] == heads[0]). The third populates two armies of thirty, erases unit 12 of army 1 after the first tick, and checks that the next tick starts at {10, 1} and omits {12, 1}. The fourth populates three armies of forty, ticks twice, shrinks the armies to one, and expects an empty tick followed by a full one.

The third and fourth subcases can run in sequence on a single world, and together they show everything the cursor owns. My plan is to populate three armies of thirty. The first tick yields 40: army 0 whole and army 1 up to unit 9. Then I erase unit 12 of army 1. The next tick must start at {10, 1}, skip {12, 1}, and run into army 2. Army 1 now holds 29 units, so 19 of them (units 10 to 29 minus 12) go out and the remaining 21 come from army 2, ending at {20, 2}. Checking heads.back() == UnitHead{20, 2} pins that the cursor crosses army boundaries correctly after a removal. The cursor then sits past army 0, so resizing the armies to one must produce an empty tick and then a full tick of 40. The fourth subcase needed three armies for the same reason, so one population of three by thirty serves all three checks.

I considered keeping the eight-by-forty ordering check and the wrap-around case with five units. The ordering check is covered implicitly by the front, back and absence checks in the merged scenario. Full per-unit flow to the clients belongs to NetworkManagerTest, and I will say so in a header comment rather than duplicating it. Wrapping within a tick when there are fewer than forty units is still checked here, by the full tick of 40 that the one army of thirty left after the resize must produce. So dropping the five-unit case loses only its heads[10] == heads[0] check, not the wrap itself.

Nothing outside this file needs to change. The Tick helper and FakeNetWorld::Populate stay as they are, and the std::find check still needs the algorithm header that is already in use. The arithmetic behind {20, 2} is the one thing that must be exact, so I will recount it against the erase before committing.